Computing board changes is slow when many parts are removed from a large board. For every removed element, the code scans every contact of every signal to find which signals it touches. The list of changes, and the routing kept for each removed part, must stay exactly the same. The work should grow with board size, not with removed parts times contacts.

In board_changes, each element that is not kept gets a change of Kind::removed. Its folded name goes into removed. Then I walk all signals and test each contact key for the prefix "name\n". Any signal with a match adds its routing to change.kept. That costs removed elements times total contacts, which hurts on big boards with many deletions. Instead I first fill removed in its own loop. Then I make one pass over all signal keys, take the part before the first '\n' as the element, and, when it is in removed, record the signal index in a map from element to a std::set of indices. Using a set keeps each signal once even if the element has several pads in it, which matches the old any_of. It also walks signals in ascending order, so routing is joined in the same order as before. I skip the pass when nothing was removed.

One subtle point: a key with no '\n' now counts as a whole element name, while the old test needed the newline. Keys probably always contain it, but that is worth checking. Tests should cover these cases: a removed part whose pads span several signals, where routing is added once per signal and in order; a removed part with several pads in one signal; and prefix names such as R1 beside a kept R10 not being mixed up.